Importing a large exchange document through the inbound steps costs far more memory and allocation than it needs to. Every record of a section is materialised up front, each record carries its own heap-allocated list of field pointers, and callers build fresh strings for every field they read. The aim is for the record-heavy steps, such as subject names and subject assignment, to walk big sections with memory and allocations that stay flat as documents grow. The results must stay identical to what they are today.

Today each ExchangeRecord's constructor walks its grupo_datos element and pushes every dato child into a std::vector<_xmlNode*>. ExchangeDocument::Records then collects all of those records into another vector before any caller sees the first one. Field(i) builds a new std::string on every call. For a section with many records, that adds up to one vector per record, one vector for the whole list, and a string per field read. A record has only a handful of children, so I can make ExchangeRecord hold just the record node. FieldCount then counts the dato children on demand, and Field walks to the requested position. Lookups become linear, but the lists are tiny. The behaviour must not change: a position past the end still returns an empty string, and nested text is still concatenated.

For callers that want several fields, I'm adding ReadFields. It takes a span of strings, clears each one, appends each field's text into the matching slot, and returns the full count. A record with more fields than the span still reports its true count, and a shorter record leaves the trailing slots empty. I'm also adding ForEachRecord with a std::function visitor, which visits records in the same order as Records and lists nothing. I'm keeping Records itself, because other callers probably still use it. Tests should check that ReadFields matches Field(i) for both short and long records, that strings reused across records come back cleared, and that ForEachRecord matches Records in order and in count. SubjectNameStep and SubjectAssignmentStep then switch to reused buffers.